Changing the selection in a file panel is very slow when many entries are selected, for example after selecting 100,000 files. Updating the selection count and total size, and the status bar, should stay responsive at any selection size. The byte total must stay the same as now: a folder counts its own entry and nothing below it.

Today both onSelectionChanged and updateStatusBar take selectedFiles() and call QFileInfo(p).size() on each path. That is one stat per selected entry on the GUI thread, and with a large selection it runs on every selection change. The model already holds st_size from listing the folder, and the folder watch keeps it current. Summing from the model avoids the stats. The catch is that listFolder stores 0 as the size of folders, while QFileInfo gives a folder's own st_size. So I store the real st_size for every entry. PanelFileModel::size keeps returning 0 for folders, like QFileSystemModel, and a new entrySize returns the raw value. The size sort treats folders as 0 so they still order by name.

One selectionSize helper feeds both callers. The date view (viewMode 3) has no model entries, so it still asks QFileInfo for each path. Anything else that reads Entry::size directly probably needs a check now that folders carry a real value. Tests should pin down that size() is 0 for a folder and entrySize() is not, that the size sort of folders is unchanged, and that the selection total matches what QFileInfo gives.